Regex replacement steps in the extraction chain can take far too long on hostile pages. Nested markup can force one whole-text pass per nesting level, so a step's total work grows with depth times length and can hold a worker. Each step's work should be bounded in a way that does not depend on the machine. A step that would exceed the bound keeps its text unchanged, just as a search that hits a limit does today. Unchanged texts should also not be copied needlessly.

Today ReplaceRegex loops over whole-text passes with RegexReplaceAll. It repeats only after a pass that replaced two or more matches, and on a failed search it returns a copy of the input. Nothing caps how many passes run, so markup nested a thousand levels deep means a thousand full reads. Every path also copies: the no-match result and the failure result are both fresh strings. RenameLinkTags has the same loop shape. Its literal rule is worse, because when a match contains the closing tag of `to`, RenamePass rewrites the whole html once per match.

I'll count bytes read, not time, so the outcome is deterministic. For ReplaceRegex, that is each subject's size per pass. For RenamePass, I add matches.size() times html.size() on the literal path, passing a `read` counter in by reference. The cap is kReplacePassBudget (64) times the text length plus 1 MiB; the fixed term keeps small inputs from being starved. Over the cap, the step returns its input unchanged, matching how limit failures already behave.

Patterns compiled with RegexPlain are exempt. The literal reference implementations in the tests use them, and a reference must not be budgeted. I'm adding an rvalue overload that moves the text through, plus RegexReplaceAllTo, so a step with no match returns without a copy. The string_view overload forwards to it. Tests should pin down three things: deep nesting past the budget yields the input unchanged, ordinary inputs give the same result as the plain reference, and plain patterns never hit the budget.